The camera view tests pull a vector-comparison helper out of their own namespace into global scope under the very generic name ExpectVector. When these tests are built together with other test sources, for example in a combined or unity-style test build or alongside a shared test helper, that name probably collides with another comparison helper of the same name and signature, and the build fails or the call becomes ambiguous. The camera view tests should build and run next to the rest of the suite without clashing, with every check behaving exactly as it does today.

The helper sits inside namespace camera_view_test. It takes an FbxVector4 and three doubles and checks the first three components with EXPECT_NEAR at a tolerance of 1e-12. The namespace itself is not the weak point. The problem is the using-declaration after the namespace closes, which brings camera_view_test::ExpectVector into the global namespace so the TEST_F bodies can call it unqualified. CameraViewTest is brought in the same way. If another ExpectVector(const FbxVector4&, double, double, double) is visible at global scope in the same translation unit, the using-declaration conflicts with it, or the calls become ambiguous. That is the likely cause of the clash, given how generic the name is.

I could drop the using-declaration and qualify every call as camera_view_test::ExpectVector. That would also work, but it adds noise to about twenty call sites and still leaves a generic name that anyone could later pull into scope by the same route. I could also make the helper static or move it to an anonymous namespace, but that does nothing about the using-declaration, and the using-declaration is where the collision happens. The smallest fix that keeps the call sites readable is to give the helper a name that says what it is for. ExpectViewVector ties it to these camera view tests and keeps it apart from a general vector matcher. The namespace and the using pattern stay as they are, so CameraViewTest and the AlwaysCurve and RollOf90 hook functions remain where they are.

The rename has to be complete in this file. That means the definition, the using-declaration, and every call in PositionAndLookAtFromNodeOrProperties, UpDirectionCases and RejectVectorAndScreenToWorld. The body stays the same, with the same three EXPECT_NEAR calls and the same tolerance. Every expected value stays the same too, including the look-at of (8, 0, 0) under the AlwaysCurve hook, the flipped up vector coming back as (0, 1, 0), the roll of 90 giving (0, 0, 1), and the rejection against a zero vector returning (2, 3, 4). The later part of RejectVectorAndScreenToWorld, starting from the camera with Position (0, 0, 100), probably uses the helper as well and needs the new name wherever it does. I will search the whole file for any remaining ExpectVector so that no call is left resolving to some other helper.

Whatever other ExpectVector exists elsewhere in the project stays as it is. I still need to check where it is declared, to confirm that this rename actually removes the overlap and that no other test file includes this one or depends on its helper's old name. If the build that combines test sources has other helpers with generic names brought to global scope the same way, they may need the same treatment, but that is separate from this file.

There is one edge case worth keeping in mind. If the other helper has a different signature, for example one that also checks the w component, then with the old name an unqualified call could quietly pick the wrong overload instead of failing to build. The rename closes that possibility for these tests, because each call can now resolve only to the camera view helper.

No new test is needed. The existing cases are the check. They should build in both the standalone and the combined configuration, and every assertion should pass with unchanged expected values and tolerance, which shows that the rename did not change behaviour.